The main window header hard-codes values that belong to the game and protocol as a whole: the lime status colour, the default game port 7772, and the four-seat count. These numbers are duplicated elsewhere, so they can drift apart. The header should take them from the shared definitions, so there is one source of truth.

Right now the main window declares kLime as the literal 0x00FF00, initialises m_gamePort to 7772, and sizes m_seats as a std::array of four SeatWidgets. The same facts also live elsewhere. The seat-layout code has its own kSeatGeometry array sized 4, and the protocol, colour and game modules probably define them too. If the seat count or default port ever changes in one place, the window quietly disagrees with the rest. I want the header to include chat/colourtext.h, game/constants.h and protocol/message.h and refer to colours::clLime, protocol::kGamePort and game::kSeats. kLime stays as a named member because callers use it. I am not inlining the shared names everywhere.

The seat-geometry array in the other file gets the same game::kSeats treatment, since its initialiser lists exactly four entries and has to match m_seats. The literal QColor kLimeColour there stays as it is. Values must not change: clLime has to equal 0x00FF00, kGamePort has to be 7772, and kSeats has to be 4. Those shared definitions still need a look. A static_assert or a small test checking those equalities would pin this down.